In the tree widget, moving the selection one step past the last visible row, or one step back above the first, does not reliably bring the selected row into view with its highlight. This is worst in very short areas, down to a single row. The selected row, with its highlight symbol, should be drawn exactly once after every up or down key, at any height.

TreeState keeps an offset, and drawing corrects it so the selection stays on screen and the view never scrolls past the end. An existing test covers the case of jumping to a row. Stepping is different: key_down from the last drawn row, or key_up from the first, probably goes through a path that leaves the offset one row behind. The selection is then off screen for a draw, or drawn without the highlight. The fix belongs in the offset correction during render, so that it considers the selection relative to both edges every time. Scrolling inside key_up and key_down is the wrong place, because they don't know the area's height. The correction must still hold with a height of one, where the first and last visible rows are the same row.

To pin this down, I'll add a widget-level test over heights 1, 2, 3 and 5. It uses seven leaves with ">" as the highlight symbol and an empty no-children symbol, so a selected row reads exactly ">rowN" in five columns. The test draws once first. It then presses key_down seven times, where the first press selects row0, and presses key_up back to row0. After each key it redraws and counts exactly one ">rowN". That catches both a missing row and a duplicated one. std::count needs <algorithm>. The panel-level j/k test covers the same property through the UI.